With a pool that has many entries, the Select Entry list is slow. Opening it takes noticeable time, and keys such as End and Home, or typing to jump to a name, lag. Every entry takes up one line, so the list has no reason to do per-row work that grows with the number of entries. The dialog should open and respond promptly on large pools. The entries shown, their order and the selection it keeps must not change.

Today FormLoad clears lstEntries and then builds each row by constructing a QTreeWidgetItem with lstEntries as its parent. That inserts the rows into the view one at a time, and the view probably processes each insertion as it happens. Rows are also measured one by one, because the tree does not know they share a height. End, Home and keyboard search then have to look at every row's height. Each row holds single-line text in four columns, so I can tell the tree that its rows are uniform with setUniformRowHeights(true) in the constructor.

For loading, I build each item without a parent and collect them in a QList reserved to items.size(). I then hand them over in one addTopLevelItems call. This keeps the per-item setup exactly as it is: the UserRole index on column 0 and right alignment on columns 1 and 2. The order is the same, and the one insertion should let the view lay out once. The selection logic runs after the items are in the tree, so SelectEntry(keep) and the fall-back to row 0 still work. An empty pool just adds an empty list.

frmSelectBettor gets the same treatment with setUniformItemSizes and addItems. A test should load a pool with many entries and check the row count, the text, the alignment and the UserRole indexes. It should also check that the kept entry is still current.